Some test assertions sit in single-line if/else bodies without braces. One example is the caption-tail ink check that expects ink in one language and none in the other. This breaks the project's brace-everything style and can trip style checks or hide mistakes when more lines are added later. These assertions should be braced to match the rest of the codebase, with no change in behaviour.

In the plan-on-canvas test, after the legend lines are checked, `captionTail` measures ink in a small box of the list layer. When `language == 0` the test expects more than 10 pixels of ink. Otherwise it expects exactly zero. Both branches are bare one-line statements. Nothing is wrong with the logic. The problem is form: an unbraced if/else around a gtest macro is easy to extend wrongly, because a streamed message or a second assertion might end up outside the branch. It also probably conflicts with the style rule the project wants to hold.

I'll wrap each branch in braces and keep the conditions, the thresholds (greater than 10, equal to 0) and the `Ink` call unchanged. The footing-figure helper has the same pattern, an unbraced `if (!circles.empty()) EXPECT_FLOAT_EQ(...) << name;`, so it gets braces too. Other test files may still have similar spots, and those need a look. The test results must come out identical.